The full-screen player screen shows nothing useful when a video can't be played. The picture stays blank, with no message and no way to try again. The inline video player already says the video failed and offers a play button over the picture. The full-screen screen should behave the same way. Tapping play should open the video's address again, so a file that has since become available starts playing.

Today MediaPlayerViewController puts a bare VideoView in its FullScreenModalView and, in showPlayer, hands the player the view's video sink. setPlayer clears that sink before deleting the old player. The failure message, the centred play button and the logic that shows and hides them all live inside VideoPlayerView, so the full-screen screen cannot reuse them. Rather than copy that grid of label, button and video a second time, I move it into a VideoPicture widget that both screens share. VideoPicture takes the player through setPlayer, probably wiring up the sink and error handling itself. It exposes playTapped and offers a corner slot for VideoPlayerView's full-screen button. Since it owns the sink wiring, setPlayer here no longer needs to null the sink and just deletes the old player.

On playTapped I call m_picture->play(m_player->source()), so a retry re-opens the address rather than resuming a failed pipeline. The guard matters because the screen can be shown before it has a player. The test should pin down two cases, a non-video body and a 404 that later serves a real clip. It should check that the failure text shows below a visible play button and that the controls read "Play". Tapping play should make a new request, and in the second case the video should reach rate 1 with the label and button hidden.